Animals do not reliably face where they are heading. When an animal walks to a food or water station, its sprite should be mirrored toward the target: mirrored when the target lies to its left, not mirrored when it lies to its right. Separately, an animal whose wander area has no size and sits exactly on the animal can get a wander target equal to its own position. In that case it should simply stay put. It should not try to move or emit the "Normalizing a null vector" warning. Both cases should be covered by tests.

The movement code probably turns a target into a direction by normalizing the offset between the target and the animal. It sets facing only in some paths, or not at all on the way to a station. When the offset is zero, as with a wander target picked from a point-sized zone that sits under the animal, the normalize call hits a null vector and logs "Normalizing a null vector". The existing test already checks that the animal at 30,40 stays there and that this warning does not appear. That covers one degenerate path but not a zero-size wander area. My fix has two parts. The shared move-toward-target step should treat a zero offset as "already arrived" and leave both position and facing alone. Every non-zero move should set mirroring from the sign of the horizontal offset. A zero horizontal offset should keep the current facing rather than flip it.

I prefer one guard in the shared movement step over special-casing the wander target picker. Going-to-food, going-to-water and wandering all go through that step, so one check covers all of them, and picking a point from a point zone stays valid. The open question is whether the wander state needs a small tolerance rather than exact equality, so that it does not loop while trying to re-pick a target. I still need to check that.

For tests, I extend the food/water scenario. After the first animal switches to GoToFood, IsMirrorred should be true, because the food is to its left. Once it reaches Drink, IsMirrorred should be false, because the trough is to its right. I also add a complex named "Point" with a zero-size zone and an animal both at 10,20. I put the animal in Wander, run 30 frames of 0.1, and then assert that its position is still exactly 10,20 and that the log has no null-vector warning.